When someone picks a named pipe as an image, the picking process hangs for ever waiting for data nobody writes. A pipe is not a picture. Picking one should fail promptly with a single error message, and nothing should be copied into the graphics folder.

Today PlaceChosenImage checks only whether the chosen file and the target are the same file. If they differ, it goes straight to ReadWholeFile on the chosen path. For a FIFO with no writer, opening or reading it blocks indefinitely, so the pick never returns. The fix is to refuse anything that is not an ordinary file before reading, through the same failCopy(target) path the existing read failure uses. That keeps the message and the cleanup consistent. I plan to use FileExists for this check, though I still need to confirm it means "regular file" and not merely "some entry exists". If it doesn't, it needs tightening. Either way, the check must not open the path, or it would block the same way.

The test creates a FIFO in the user's folder with mkfifo, with the .gif extension so the name alone looks acceptable. It picks the FIFO and expects Pick to return false, exactly one error, and no graphics/pipe.gif afterwards. If the check is missing, the test hangs instead of failing. That is unpleasant, but it shows the problem plainly.